Opening a phone folder that holds many thousands of entries freezes the file browser window for a noticeable moment after the listing arrives. Only the listing itself runs in the background; the rest of the work needed before the rows can appear happens on the GUI thread. That work includes dropping hidden and unsupported entries, building the sort keys, and trimming the selection to names that still exist. The window should stay responsive while a large folder is prepared. Notices, selection and the files shown must behave exactly as they do today.

Today `reloadNow` awaits the phone lookup and the `adb` listing, then calls `show` on the GUI thread. `show` walks every entry in `listing->files()->files` and copies into `m_files` each one that is not `Kind::other` and whose name does not start with a dot. It then chooses a notice from whether `m_files` is empty and whether `folderSeen` is set. Finally it prunes `m_selectedNames` with `std::none_of` over all files for every selected name, which is quadratic. After that the table model receives the vector, copies it into `m_received`, and calls `m_order.setFiles`, which builds the collation keys, again on the GUI thread. On a big folder these passes add up to a visible stall.

I want the filtering and the key building to happen once, off the GUI thread, and to produce an immutable result that both the browser and the table can hold. So `reloadNow` will hand the listed files to a small coroutine. That coroutine runs a `QtConcurrent` job which erases the hidden and `other` entries, fills a `FileOrder`, and returns it as a `shared_ptr<const FileOrder>`. `m_files` becomes `m_shown`, and `files()` reads through it. The table model can then take the same pointer. It only needs to sort indices, and it can skip a reset when it is handed the very same order. The alternative is to keep a plain vector and let the model build its own `FileOrder`. That leaves the collation work on the GUI thread and keeps two copies of every entry, so sharing the prepared order is the better split.

`m_shown` must never be null, because `files()` dereferences it. The constructor, `open`, and the fall-through in `show` will all use an empty order, made fresh by a helper. `show` gets the prepared order as an extra parameter, and it receives a null order whenever there was no adb, no phone, or a failed listing. In those cases it falls back to the empty order. The notice chain stays the same in meaning: failure messages first, then no notice when `files()` is non-empty, then the "empty" or "nothing to show" text depending on `folderSeen`. The one difference is that the emptiness test now reads `files()`, not a freshly built vector.

The preparation step is awaited before the check against `m_loadNumber`. A slow arrangement of an older folder therefore still cannot publish over a newer one, and it is simply dropped. Dropping it also discards its shared order, which is fine. The `self` guard still covers the browser being destroyed while the worker runs, because the worker captures only the moved entries and never `this`.

For selection pruning I will return early when nothing is selected. Otherwise I build an `unordered_set<string_view>` of the shown names and erase the selected names that are missing from it. The views point into `m_shown`, which is assigned before the set is built and lives past it, so they stay valid. `saveSelectionToDownloads` iterates `files()` in place of `m_files`. Separately, the app-wide stop hook for file copies switches from `cancel()` to `stopAndWait()` on the transfers object. Judging by the name, it should wait until the copies have actually stopped, but I still need to check what `stopAndWait` does before relying on that.

Tests should pin down several things. Dot-prefixed and `other` entries never appear in `files()`. `files()` is empty and safe to read right after construction and after `open`. Each notice comes out for its case: files present, `folderSeen` with nothing visible, nothing seen at all, and a failed listing. Selected names that vanish from a reload are dropped and the others are kept. A reload superseded while its arrangement is still running does not change what is shown. A unit test for the model should also check that passing the same order twice does not reset it.